When an MP4 recording cannot be written at all, for example because the disk is full, the recorder has no clear, tested failure path. The user should see the recording reported as failed with a reason ("MP4 recorder produced no file"). No result path should be offered, and no partial videostream* files should be left in the temp folder. The record button should return to its idle "• Record" state and stay enabled, so a new recording can start. Today only GIF write failures are covered this way. MP4 needs the same guarantee so that a failed recording is never mistaken for a saved one.

The GIF failure test already fakes a full disk for one branch. It lowers RLIMIT_FSIZE to 3 bytes, ignores SIGXFSZ so the process is not killed when a write crosses the limit, calls finishEncoding, then puts back the old limit and signal handler by hand. I prefer this to a permission-based trick such as a read-only folder, because a file size limit also binds when the test runs as root. Writes simply come up short, as they would on a real full disk.

I now need the same situation for MP4, so the setup and restore code would appear a second time. I am moving it into a small RAII class that takes the byte limit. Its constructor saves the current limit and SIGXFSZ handler, sets the new soft limit and ignores the signal. The destructor restores both. This removes the duplication. It also means the limit is lifted even if a test macro returns early, which the hand-written version did not ensure. The GIF branch then becomes a single scoped object with a limit of 3, and its behaviour stays the same.

For MP4 I use a limit of 0, so no byte can be written and the output file never really comes into being. The limit covers the whole process. That means it has to be in place both when recording starts and when the stored frames are captured. It then has to be lifted before the test checks files and widgets afterwards. A nested block scopes it to exactly start, capture and stop. Because the file never opens, I do not expect the recorder to go through a normal stopped state. Pressing the start/stop button a second time should itself end the recording and report the failure. The recorder side probably needs to detect the empty or missing output after finishing and emit the failed status in place of a success. That still needs checking against how the MP4 recorder reports its status today.

The new test, mp4ThatCannotBeWrittenFails, should pin down four things. First, the debug message "Recording Status: Failed! (MP4 recorder produced no file)" appears, matched with ignoreMessage by a regex anchored at the start. Second, resultPath() is empty. Third, recorderFilesIn(QDir::tempPath()) returns nothing, so no stray videostream files remain. Fourth, the bt_start_rec button reads "• Record" and is enabled again.

One edge case is the order of teardown inside the block. The ignoreMessage expectation has to be registered before the second click that triggers the message. The limit must still be active at that moment, because finalising is also a write. I register it inside the limited scope for that reason.